The per-frame modulation step, covering the main and PWM LFO rate, the LFO waveform tick, the delay and fade-in after note-on, and the cutoff smoothing, exists twice in the synth engine. One copy is in the normal per-sample render path and one is in the lane-frame path that renders a stretch from captured parameter values. The two copies have to be kept in step by hand, and the lane copy has already lost its comments. I want one definition of this logic that both paths use, so a future fix to LFO or cutoff behaviour cannot reach only one of them. Rendered output must not change.

Right now `renderSample` and `renderLaneFrame` each open with the same block. It resets `outputSample`, recomputes the LFO increments from `kParamLfoRate` when `kParamLfoClock` truncates to zero, ticks `lfo` with the waveform index, and copies the increment to `pwmLfo`. It then applies the LFO delay with `lfoDelayCounter` and `lfoDelayFade`, and updates `smoothedCutoff` from `kParamModVcf`, `pitchBend` and `kParamCutoff`. The only real difference is where parameter values come from. `renderSample` reads them live through `P(index)`, and `renderLaneFrame` indexes the stretch's array `p`. As far as I can tell the arithmetic in the two copies is the same. The lane copy has no comments, which suggests it was pasted and is already drifting.

The cause is the parameter source, so that is the only thing I need to make variable. I'll pull the block into a private member, `advanceModulation`, templated on a callable that maps an index to a float. `renderSample` passes a lambda that captures `this` and calls `P(index)`. `renderLaneFrame` passes a lambda that captures `p` and returns `p[index]`. Both are then back to one line before the voice work, which starts at `firstHalfSum`/`secondHalfSum` and stays untouched.

I considered other options. Filling a float array from `P` on every frame would let `renderSample` reuse the lane path. But that copies parameters every sample, and it quietly changes the meaning of "read live". A `std::function` or a virtual reader would add an indirect call inside the per-sample loop. A template with a lambda should inline down to the same direct reads as today. Routing `renderSample` through `renderLaneFrame` isn't possible either, because the voice handling after the modulation step differs between the two paths.

Edge cases are mostly about preserving order and state. `outputSample` must still be zeroed before the clock check, because it is only assigned when the LFO is free-running and is read later. `pwmLfo.increment` is still overwritten from `lfo.increment` after the tick, so a tempo-synced rate set at note-on carries through unchanged. The delay counter and fade are members shared by both paths, so moving the code into a member function keeps the single state it has now. The cutoff constants and the `1e-9f` term stay exactly as they are.

The header needs a declaration of the template member next to `renderLaneFrame`. Defining the template in the source file is fine because it is only instantiated there, by these two callers, and both lambdas appear after the definition. A test should render the same note sequence through both paths before and after the change and compare samples bit for bit. The cases to cover are a nonzero LFO delay, so both the muted and the fade-in phases happen; a clock value that selects tempo sync, so the rate branch is skipped; and a cutoff sweep, so `smoothedCutoff` is exercised.